Today the scanned-volume path, like the other keldrin-cli commands, opens only one disk image file or block device as its SOURCE. A volume that is spread over several disks cannot be scanned or rebuilt from a saved state at all. Users should be able to name such a volume instead of a single source, with the same checks and error messages they get now. Otherwise that data cannot be reached.

Right now BuildScannedVolume calls OpenSource on arguments.source. It passes that raw string to LoadScanState to match a saved scan to its source. It also prints it in the "the scan found nothing to build" message. The other commands are gaining disk-set arguments. AddVolumeArguments drops ->required() on SOURCE and registers a DiskSetArguments next to it. So an empty source is no longer caught by CLI11, and a disk-set volume has no path string to show or to key a state file by. I follow what BuildSelectedVolume now does. I check SourceGiven first and return kExitUsage when neither form is given. Then I open through OpenSourceOrVolume with the diskSet. Everywhere the name is used, I use arguments.Name() instead.

The state key matters most. The scan command saves with SourceName(source, diskSet). Loading has to pass a matching name, so Name() probably has to produce the same string. A test should save a scan of a disk-set volume, then load it with --state and check that it is accepted. It should also check that a missing source gives kExitUsage, and that the error text names the volume.